When main memory ends in zeros, the converter trims them all, even below 0x5E00. But loading the tape writes that area, so the machine does not hold zeros there and the restored memory comes out wrong. Bytes below 0x5E00 must always stay on the tape, as far as the snapshot has them.

The fuzz oracle `expect` builds `e.mainMemory` from the snapshot. That slice starts at offset 6939 with "/st" and at 7056 without it. The oracle then pops trailing zeros while the vector is not empty, so an all-zero main memory gives an empty block. The converter's `trimmedMainMemory` is getting a floor at 0x5E00, measured from the main-memory start address. The oracle must apply the same rule, or the fuzzer will report every snapshot whose trailing zeros reach below 0x5E00 as a mismatch. I am keeping the oracle independent of the converter's constants, so I write the floor as plain arithmetic. With "/st" main memory starts at 23296, giving 24064 − 23296 = 768 bytes. Without it main memory starts at 23413, giving 24064 − 23413 = 651 bytes.

The loop condition becomes `size() > floor`. It is not a check on the address alone. This way a snapshot too short to reach 0x5E00 is never padded: it keeps what it has, zeros included, and nothing is trimmed. Tests should pin down several cases. All-zero memory gives 651 or 768 bytes. Data ending below the floor, just below it, and exactly at 24064 should each be covered. Short snapshots should be checked too, and the seed corpus should gain data just below 0x5E00.